Two gaps in the shared UI helpers. The open and save study-case dialogs never start with the window's study folder in their side panel. They also give no reliable way to tell whether the desktop's own file dialog is in use or Qt's. Meanwhile the description of an edit's sunken frame is built by hand in more than one place: the edit sizing and the visible-width checks each keep their own copy. Those copies can drift apart, and then edits may be sized one way and checked another. Wanted: a study folder offered first in the dialog's places, a way to ask whether the native dialog is used, and one shared frame description.

Today AjustaEditTexto builds a QStyleOptionFrame itself. It calls initFrom on the edit and sets rect to the edit's rect. It sets lineWidth to the style's PM_DefaultFrameWidth when hasFrame() is true, otherwise 0, sets midLineWidth to 0, and adds State_Sunken. LarguraVisivel, the inline helper that checks how wide the text area of an edit is, repeats the same steps. Sizing and checking must measure the same frame, or a check could pass an edit that the sizing made too narrow, or fail one it made right. So I want one exported function, OpcaoMolduraEdit, that returns that option, and both places call it. The header only needs a forward declaration of QStyleOptionFrame, even though it returns one by value, which keeps Qt's style headers out of this header.

On the file dialog side, DialogoArquivo gets a list of places, lugares. These are folders that Qt's own dialog shows first in its side panel, ahead of the documents and home folders; the window will pass its study folder. A native dialog ignores sidebar URLs, so I also expose DialogoArquivoNativo. It reports whether the platform offers a desktop dialog (a gtk3 or KDE platform theme, or the portal). It asks once and caches the answer, because every dialog in one run is of the same kind anyway. I update the comment on CriaDialogoArquivo to say which kind it builds.

Tests should check that OpcaoMolduraEdit gives lineWidth 0 for an edit without a frame and the style's width for one with a frame, with State_Sunken set either way. LarguraVisivel should keep its old results. When the Qt dialog is used, the places passed in should come first in its sidebar. DialogoArquivoNativo should give the same answer on repeated calls.